The reports screen and its pieces (the period explorer, the sales list, the expense form, expense rows and the invoice preview) carry a row of public getters whose only callers are the tests: the All chip, the month and week drop-downs, the View and Export buttons, the add, save, cancel and delete buttons, and the page scroll area. These getters widen the widget interfaces for nothing the app itself needs. The reports UI tests should reach these controls the way an outside tool would, through each widget's object name, so the test-only getters can go. The tests must keep checking the same behaviour.

Today the reports UI tests reach every control through a getter on the owning widget. They call `ui.screen->explorer()` and then `allChip()`, `monthBox()`, `weekBox()`, `exportButton()` and `viewButton()` on it. They also use `salesList()`, `addExpenseButton()` and `pageScroll()` on the screen, the form's `categoryBox()`, `descriptionEdit()`, `amountEdit()`, `saveButton()` and `cancelButton()`, `deleteButton()` on an expense row, and `closeButton()` on the preview window. These getters exist so tests can click and read controls, and the widgets have to keep them in their public headers. The same pattern shows up in the parties, bill and stock-in tests, and those are being moved the same way, so the reports test should follow suit.

I will look each control up with `findChild` by its object name: `reportsExplorer`, `allChip`, `reportMonth`, `reportWeek`, `exportCsv`, `viewRows`, `reportsSales`, `addExpense`, `reportsScroll`, `previewClose`, `deleteExpense`, and on the expense form `expenseCategory`, `expenseDescription`, `expenseAmount`, `save` and `cancel`. Object names are already how Qt tools and accessibility address widgets, so this keeps the tests tied to what the user sees, not to C++ accessors. The other option the code suggests is to keep the getters and mark them test-only, or befriend the test class. Either way the coupling stays, so I prefer names. Getters that carry real logic stay as they are, because the test still needs them: `summaryText()`, `isCompact()`, `state()`, `expenseRows()`, `isSalesListShown()`, `titleTextFor()`, `builtRowCount()` and `expense()`.

Lookups are scoped to the smallest sensible parent. The explorer comes from the screen, and its controls come from the explorer. `save` and `cancel` are searched from the `ExpenseDialog` instance only, so generic names cannot collide with another button in the window. `deleteExpense` is searched from one specific `ExpenseRow`, which matters because every row has such a button. `findChild` searches recursively and returns the first match, so any name used from a wide parent like the screen has to be unique beneath it. I need to check that `addExpense`, `reportsSales` and `reportsScroll` are.

Where a control is used several times, I fetch it once into a local. That covers the All chip, the view button and the export button. This assumes the explorer keeps the same widget across period changes. The old test did not rely on that, since it called `allChip()` afresh before and after choosing March and compared the check state. For the week box and the expense form fields I simply look up again at each use, since the form is a fresh dialog each time it opens.

The production side has to set these object names on the widgets, probably in each constructor, and then drop the getters from the explorer, screen, dialog, row and preview headers. Before removing any getter I still need to confirm that nothing outside the tests calls it.

The test must still prove the same things. The All chip starts checked, unchecks when March is chosen and rechecks on click. The week box enables only once a month is set. The export and view labels carry the counts, 4, 3, 13 and 12, and the view label becomes "Hide". Save adds a "Delivery van" expense and cancel stores nothing. The preview closes, and the scroll bar still drives paging. One weakness: a misspelled name now gives a null pointer and a crash instead of a clean failure. That is acceptable for a test, but it is worth keeping the names exact.